Two behaviours of ObjDependDef have no tests. The first is what happens to an essential child of an object type that none of the definition's lists mention. It should be reported as unused, never as an error. The second is building a definition without a check data source. Plain data with no check or list names should build, and data that names a check or a list should fail with a PhysicsException instead of misbehaving. Both need to be pinned down so later refactoring of the dependency code cannot quietly change them.

The ObjDependDef tests already cover unused parameters, with and without an "Unused Parameter List", through UnusedParametersWithAndWithoutAList. It does not cover the child side. If I empty the "Ordered Required Child List" for BOX, the essential child LID is mentioned by no list. I expect that to show up in getUnusedChildren() rather than throw. I'm widening that test and renaming it to UnusedItemsWithAndWithoutAList so it covers both parameters and children. The check is that build of BOX with that box data gives exactly "LID" as the unused children. The intent should sit in a comment next to it.

The other gap is a null data source. The constructor takes a source pointer, and nothing currently tests passing nullptr. Plain data with only an "Ordered Optional Child List" of ITEM names nothing to resolve, so it should build. A "Child Check List" naming IsBig, or a "Child Name List" naming ItemNames, does need resolving. Each of those should throw PhysicsException, not std::exception in general and not crash. I'll loop over the two keys, each time adding one to a copy of the plain data. I'll stream the key into the assertion so a failure says which case broke.

This belongs in EachFaultGivesItsMessage next to the other construction faults. It uses s_rules directly rather than the build helper, because the helper supplies a source. If the constructor currently dereferences the source without checking for null, it will need a guard that raises PhysicsException. I'll confirm that when the test runs.